On SQLite, reports whose query ends in a positional ORDER BY (such as "ORDER BY 2 DESC, 1") over joins and subqueries can run very slowly. SQLite runs of those statements should be faster while giving the same rows in the same order and the same column names. PostgreSQL output must not change.

Today `SqlTranslator::translate` builds the node list, drops a trailing semicolon and renders everything with `SqlRenderer` for the dialect. So a statement's final ORDER BY reaches SQLite unchanged, and SQLite has to plan the ordering together with the joins and subqueries. That ordering is probably where the time goes in these reports. My fix is to run the body first and sort afterwards. I wrap the statement before the ORDER BY in a `WITH ... AS MATERIALIZED` CTE and put the original ORDER BY text after `SELECT * FROM` that CTE. This only works for positional orders. `SELECT *` keeps the select list's aliases and its column positions, so "1" and "2" still point at the same columns without my having to parse the select list. A named order like `t.a` would no longer resolve outside the CTE.

A new helper in a separate OrderRewrite unit finds where the order starts and joins the two rendered parts. I only rewrite when the statement ends with an ORDER BY that is top-level and purely positional. An ORDER BY followed by LIMIT, an ORDER BY inside a subquery, and a mix such as "1, a" all pass through unchanged. The rewrite applies on SQLite only. Tests should check the exact rewritten text, that PostgreSQL output is unchanged, the cases left alone, and, against a real database, that row order and column names stay the same.